The hex conversion code keeps its own digit table and its own "value of a hex digit" lookup. The file read/write code and the editor each have another copy, and the copies differ slightly: one accepts only uppercase, one also accepts lowercase and returns an optional, and one formats padded text. I want a single shared definition of hex digit lookup and formatting that all three use. The conversions, their error messages and the file output must behave exactly as they do now. Keeping three versions in step invites subtle mismatches the next time one of them is touched.

In this file, `kHexDigits` and `UpperHexDigitValue` back the four conversions. `UpperHexDigitValue` returns the digit's value for '0'–'9' and 'A'–'F', or -1 otherwise. `NormaliseHex` uppercases the input first and rejects it with the single "Number given is not in Hex format" message if any character looks up as negative. `HexToDecimal` and `HexToBinary` then take digit values from the same lookup, and `BinaryToHex` indexes the table with a 4-bit group value. The file-access code has an optional-returning `HexDigitValue` that also takes lowercase, and the editor has a padded `HexDigits` formatter. These are the same ideas written three times.

I'll move all of it into one shared header and have every caller include it. The shared value lookup returns an int, negative for a non-digit, so this file's `< 0` checks carry over unchanged, and the file code switches from optional tests to `< 0`. The shared lookup probably accepts lowercase as well. That makes no difference here, because `NormaliseHex` has already uppercased the text before any lookup. For digit output, `BinaryToHex` passes its group value cast to unsigned. That value is always 0–15, since it is built from four '0'/'1' characters of the padded input. The file code passes a whole byte for the low digit, so the shared digit function probably masks to the low four bits, and that needs checking.

Tests should show that the outputs do not change. Decimal values from mixed-case hex and the 4-bits-per-digit binary expansion should match today's results. Binary-to-hex should still give uppercase digits for inputs that are not a multiple of four long. Invalid hex should still give exactly one error message. The file code should still produce uppercase byte pairs and still reject non-hex text when writing.